Comparing this month's output with the one kept from last month costs far more reading than it should. Only a few hundred of some 150,000 lines change, yet after matching, the comparison reads the new output through again to write the additions and the old output through again to write the removals. On large outputs that means extra full passes over files that were just read.

Each file should be read once, block by block, and then only the lines that differ should be read again. The additions and removals must come out exactly as today: in file order, with lines held more than once counted correctly, and with moved lines still matched.

Today `LineMatch` keeps only the old lines' hashes, 8 bytes a line. New lines are matched in order with a look-ahead of `kLookAhead` old lines. The leftovers on both sides go into a `LineCounts` table. Additions come out as new line numbers, so `CompareWithKept` has to open the new output again and walk it to those numbers. Removals come out as a count table that is consumed as the old output is walked again, with the first lines of each hash being the ones that count. Both extra passes read whole files to pick out a handful of lines.

If every line carries its place (offset and length) along with its hash, the result can name exactly which bytes to read again. I pack the place into one `uint64_t` next to the hash. That makes 16 bytes per old line, which costs memory but is still far from holding the file. The packing uses 24 bits for the length and the rest for the offset, so it assumes lines under 2^24 bytes and files under 2^40. I'll write those limits down beside the packing. With places in hand, a count table no longer fits the leftovers. Instead I sort both leftover lists by hash and then place, pair them off, and sort what stays unpaired by place. That keeps file order, matches moved lines, and makes the earliest lines of a duplicated hash the ones that pair, just as the table did. `added()` and `removed()` then both return places in file order.

Other code has to follow. `OutputPass` has to offer `place()` instead of `offset()`. `CompareWithKept` loses its second pass over each file. The header lines it used to copy during that pass are now collected from the new output during the single pass and written to both files. Random rereads would be slow, so `FileLines::ReadAt` should keep a window of a block and hand back a `string_view` into it. Reads in file order then cost one read per block, which is why file order matters. `ChangeList::Write` has to take a `string_view` line to match. If the kept file turns out shorter than a recorded place, that must be reported as an error, not read as an empty line.

The test helper can use each line's index as its offset with length 1 and read results back by offset. It should pin down that additions and removals come out in file order, that a line held twice on one side and once on the other leaves exactly one over, that the earlier duplicate is the one that pairs, and that a line moved beyond the look-ahead is still matched rather than reported on both sides.